The Nats test server helper creates and deletes its scratch directory by hand, with the same mkdtemp boilerplate in both constructors and a hand-written cleanup in the destructor. If mkdtemp fails, its null result goes straight into a std::string, which is undefined behaviour rather than a clear test failure. The helper should get its per-server temporary directory from the tests' shared temporary-directory facility, with the same automatic cleanup and failure handling as other tests, and the same on-disk layout for the config file and JetStream store.

Today TNatsServer keeps Dir as a plain std::string. Each of its two constructors fills a "/tmp/kznats-XXXXXX" template and assigns the mkdtemp result directly. The destructor kills the peer and then calls std::filesystem::remove_all with an error_code. Paths are built by string concatenation: server.conf for the optional max_payload config, and js for the -sd store. The duplicated template is easy to let drift. A null return from mkdtemp is never checked. The cleanup is one more thing every helper like this has to get right. The test files are already being moved onto shared helpers, so this one should stop carrying its own copy.

I'll make Dir a TTempDir member. It creates the directory when constructed, so both constructors lose their mkdtemp lines, and it removes the directory on destruction, so ~TNatsServer shrinks to Peer.Kill(). Path building switches to Dir / "server.conf" and Dir / "js". The results still have to work as std::string for the args vector and as an ofstream path, so I need to check that TTempDir's operator/ yields something convertible to std::string. The exists check in Start still uses std::filesystem, so that include has to stay wherever it comes from.

Ordering matters. The destructor body kills the server first. Members are then destroyed in reverse declaration order, and Dir is declared before Peer, so the directory is removed only after the Peer member is gone. The server process therefore can't still be writing into the store while it is deleted. Dir must stay declared ahead of Peer for that to keep holding. As a test, both the single-server and cluster constructors should still start, the max_payload config should still be picked up, and no directory should be left behind once the object is destroyed.